When a save fails, the error message often blames a full disk that is not full. Writing into a pseudo file system such as /proc, or onto a read-only mount, can produce "the disk is full (0 bytes free …)". That happens because such file systems report little or no free space. The user is then sent hunting for disk space when the real cause is something else. The message should give the system's own reason for the failure, and should say plainly when the file system is read-only. It should blame a full disk only when that is really what happened.

Today `SafeFile::fail()` builds its message by asking `QStorageInfo` for the space left in the target folder. If the answer is under 1024 × 1024 bytes, it reports "the disk is full" with the byte count and appends `errorString()`. It does this whatever the actual error was. /proc reports zero bytes available, so every refusal there reads as a full disk. A read-only mount can show very little space too, and then its real reason gets buried behind the same claim. The space check was meant for a narrow case: a commit after a failed buffered write, which can come back with no reason at all.

I'll put the diagnosis in its own `reason()` helper so that `fail()` stays a one-line message builder, and I'll order the checks by trust. First, decide whether the system said anything: no error code, an empty string, or "Unknown error" all count as nothing. Next, decide whether it named ENOSPC or EDQUOT, by matching the local `strerror` text for those codes inside `errorString()`. A read-only mount, as reported by a refreshed `QStorageInfo`, takes priority and is named as read-only. I'll attach the system's text, or the mount root when the system gave no text. Free space is used only as a fallback when the system said nothing, and only on a real disk, meaning one with a total size above zero. That rule excludes /proc. An explicit ENOSPC or EDQUOT is reported as a full disk even where no byte count is meaningful. If none of this applies, the message is the system's text, or "the write did not reach the disk" when there is no text. That way the message never ends in a bare colon.

Tests should pin down three things. A write into /proc must fail with a message that starts with the path plus ": ", does not mention a full disk, and does not end in ": ". A read-only mount must be named as read-only, both for a new file and for one that already exists, and must never be called full. The existing file's content must also stay intact. The existing full-disk test probably still passes, but it needs a look.